Each view-model test class currently builds as its own executable with its own main, and each one carries private copies of the same helpers: a store built on substitutes, an English copy lookup, and a loop that lets posted events run. These copies drift apart, and every extra binary means more build and launch overhead. The view-model tests should run together from one runner, inside a single temporary home, and share one copy of the common helpers.

Right now the UI models test file defines `ModelStore` in its anonymous namespace. It wraps `FakeCollaborators` and an optional `LauncherStore`, and its `persistInstalled` writes a real bundle and records the install before `start()` builds the store from `fakes.wiring(catalog, true)`. The file also defines `english()` around `NimbaraCopy::text` and `settle()`, which runs 20 rounds of `sendPostedEvents`/`processEvents`. Then `NIMBARA_TEST_MAIN(TestUiModels)` gives it its own main, and that main probably sets up the temporary home through `support/temp_home.h`. The main-window test file has its own store-and-engine harness too, so the same setup is written more than once across the folder.

My plan is to move `ModelStore`, `english` and `settle` into a shared `model_store.h` next to these tests, and to register the class with `NIMBARA_REGISTER_TEST(TestUiModels)` in place of owning a main. A single runner creates `TempHome` and a `QGuiApplication`, then calls `runRegisteredTests`. The other way would be a shared header while keeping one executable per class, but that leaves the duplicated main and temp-home setup in every file. That is why one registry-driven runner is the better fit. The `support/temp_home.h` include can leave this file, because the runner now owns the home. The main-window file gets the same treatment, with its harness moving to `qml_harness.h`.

Some points still need a look. Because every class now shares one process and one home, anything a test persists through `fakes` must stay separated per fixture. Any class that needs `QApplication` rather than `QGuiApplication` has to live elsewhere. Argument handling in `runRegisteredTests` must still let a single class or function be selected. A check should confirm that `TestUiModels` is actually picked up, so that its tests still run and still pass under the shared runner.